Several test files no longer match the project's formatter settings. Raw-string concatenations, brace initialiser lists, one-line function bodies and table rows are laid out in a style the formatter would rewrite, so a format check fails or sends unrelated whitespace noise into future edits. Bring these test sources, including the Kantara consent-receipt test, into the layout the formatter produces. Test behaviour and expected strings must stay exactly the same.

In this file, kPurposeTail sits on its own line after the `=`, and its three raw-string pieces are indented below it. One row of the OneChangeShowsOnlyWhereItBelongs table, "one jurisdiction", breaks before its second expected string. The formatter, which probably has a long column limit, wants the first raw-string piece on the same line as the `=`. It wants the continuation pieces aligned under that first piece. It also fills each table row up to the limit before wrapping, which leaves only the trailing `1},` on the next line. The other files need the same kind of fix. They have long raw strings in query builders and in kStringPlaces rows, aligned trailing comments, ReceiptContext brace initialisers that it either lays out in columns or puts one element per line, and a short helper `with` that it collapses onto one line.

I run the formatter instead of editing by hand, because only its output settles the check. A hand edit that merely looks tidy would probably drift from it again. The content has to stay byte-for-byte the same. Adjacent raw-string literals concatenate the same way whatever their line breaks, and the joined strings such as `"jurisdiction":"EU"` are untouched. Only whitespace between tokens moves.

No new test is needed. The existing suite, including KantaraCrV11Test and the ReceiptContextReading cases, should pass unchanged, and that is the proof the reformatting kept every expectation intact. A clean format-check run over the tests directory confirms the goal. Other test files may need the same pass.